The JSON results file leaves out two sections that the text report prints. One is the dispersion matrix that detailed output shows, with its title. The other is the person-fit indices. Anyone reading the JSON has to scrape the report to get them. The JSON should carry the dispersion matrix whenever the report prints it. It should also carry the person-fit indices whenever the report prints them: every listed case with its index, or with brief output only the cases beyond the large-value cut. It should also give the smallest and largest index that the summary shows, so the two outputs agree.

The results writer fills its sections from what each report stage stored in RunState while printing. `addPrintedSections` and `addAnalysisSections` add a section only when the matching optional is set. `dispersionSection` prints the matrix through `writeDispersionMatrix` and keeps nothing. `personFit` calls `writePersonFit` and throws the indices away, so the JSON cannot hold either one. The fix follows that pattern. Each stage stores a small printed record in RunState: the title and full rows for the dispersion matrix, and the case numbers, Lc values and detailed flag for person fit. The JSON writer then turns those records into objects. Because the record is set only when the stage actually printed, the JSON has a section exactly when the report has it.

For person fit, brief output lists only the cases whose absolute Lc is beyond 2.99, and detailed output lists every participant. Rather than copying 2.99 into the JSON code, I lift the local `kLarge` in `writePersonFit` into a shared `kLargePersonFit` and use it in both places. That keeps the filter identical to the report's `v > k || v < -k` test. I write it as `fabs(lc) <= k` to skip. I store all indices and filter when writing JSON, so smallest and largest come from the full set, as the summary does. I skip them if the list is empty. An `all_cases` flag tells readers which listing they have. The dispersion title goes through `dispersionName`.

The test should compare the JSON matrix's lower triangle and the per-case Lc values with the report text, and check the smallest value. A second brief run should have no dispersion matrix, `all_cases` false, and cases matching the report's "Cases with large Person-Fit" list.